The integration test that deletes a capability-query module while its query is blocked decides whether the abort worked by timing the delete against a wall-clock limit. That check depends on machine speed and on the HTTP time-out, so it can flake on slow or loaded runners. The test should instead show from the camera's side that the blocked request ended and that the worker sent nothing after it.

Right now the test records steady_clock before DeleteCapabilityQueryModule, measures the elapsed time, and expects it to stay under 10 seconds. The comment bases that bound on twice the 5 s HTTP time-out, with a 120 s reply as the case without an abort. It is a timing assertion, so a busy CI host could fail it even when the abort is fine. And if a later request were cut short too, the elapsed time could still land under the bound even though the blocked request was never aborted. The difference that actually shows the abort is in what happens next: without it, the worker would go on to the identity reads once the access-page request timed out.

So I check behaviour through the simulated camera. A small lambda looks through http_requests() for a target containing a given substring. I wait, with the existing 30 s WaitUntil, until the camera has recorded "/imageset.html", the access page the worker was blocked on. Then I expect that "/get.oid" was never requested. The timing check never used the milliseconds using-declaration, and it is not needed, so it goes too. The report-count checks after the delete stay as they are.